User-settable numeric limits are scattered across the code. A data source's scale, for example, is checked with a literal 0–1000 in its dialog and against a separate maximum when read from settings, so the two can drift apart. Each value's range should be defined once and used everywhere it is checked.

Today TSourceInfo gives the scale field a TDoubleRangeValidator built from a literal DoubleRange(0, 1000). The settings loader checks the stored "Scale" value against its own bounds: finite, at least 0, at most DataSources::kMaxScale. Nothing ties these two checks together. The same pattern shows up elsewhere. The element ratio dialog repeats 0–1000, the export dialog and ExportWriter each build their own range from ExportWriter::kMaxRange, and the graph properties page keeps local step and height-change constants. If one limit changes in one place, the dialog and the store start to disagree.

I want a single header of constexpr DoubleRange values, and each caller passes the named range instead of building one. For the scale field this means handing TDoubleRangeValidator the source-scale range. The loader then uses that same range's Contains. I still need to check that Contains rejects non-finite values the way the old isfinite test did. Helpers such as TInputDialog::SetRange and AddNumber should take a DoubleRange rather than min and max. A test should pin that the field and the stored-settings check accept and reject at the same bounds, 0 and 1000 inclusive.